The nav2 parameter export writes each region's raw edited polygon and drops only regions with no vertices. That disagrees with what the region display draws and what the alarm preview counts: a region with one or two vertices still goes out as a polygon, and its points are not the area the device actually guards. The export should list and describe exactly the regions, and the same outline, that the display and alarm preview use.

Today `parameters` builds the name list and the per-region maps from `group.at(rgnIndex).polygon`. It skips a region only when that polygon is empty and emits its raw vertices through `pointsText`. The display and the alarm preview work from a different shape: the sensor point first, then the vertices as the device holds them. A region whose held outline has fewer than three vertices guards nothing, yet the export still names it and writes it out as a polygon. Even for valid regions, the exported points can differ from what the preview evaluates. Rather than re-derive that shape here and risk drifting again, I build one `AlarmEvaluator` from the group and ask it for `heldPolygon`.

A region counts as guarding when its held polygon has more than three points, which means the sensor plus at least three vertices. The same predicate must drive both the name list and the map loop, or the listed names and the emitted keys will disagree, so I use one lambda for both. The points come from `heldPolygon` as well, so the sensor point is now the first exported point. `action_type` and `min_points` still come from the actions list and `region.alarmPointNum`, unchanged. The existing DXF/nav2 test has to compare the emitted point count and coordinates (divided by 1000) against `AlarmEvaluator(store[7]).heldPolygon(r)` rather than the raw polygon. Ideally it should also cover a region with too few vertices being left out of both the list and the maps.